Today a PNG palette image with exactly one fully transparent entry decodes as a palette image with a white transparent index. Whatever colour the file stores behind that entry is lost. Every palette image with any transparency should instead decode as 24-bit colour with alpha, so the stored colours survive.

Right now classify_palette_transparency counts clear and partial entries. A single fully clear entry with no partial ones sets transparent_index. Any other mix sets palette_alpha, which keeps an 8-bit index and looks the alpha up in palette_alpha_values inside convert_row. The one-clear case treats that entry as white and throws away its colour. The 8-bit-index-plus-alpha path also needs its own lookup table. I'll drop both and use one rule: any tRNS entry below 255 sets palette_alpha. In that case libpng expands the palette to RGB and turns tRNS into alpha. The 8-bit branch of convert_row then only ever sees gray plus alpha, with two channels. In fill_image, the palette copy must be skipped when palette_alpha is set, because the image is no longer indexed.

The header comment on decode_png needs updating to match. In the test, both palette cases, the two-clear one and the one-clear one, should now expect 4 channels with no transparent index, the same as the 16-bit case. The test name should lose "OrAWhiteIndex", since there is no white-index outcome any more.